When a splice crossfade is mixed, any samples the mixer has to clamp are lost without a trace. The level adjustment on an inserted region has the same problem. Someone building a destination file gets no word that the crossfade distorted. Their only option is to listen to every splice point.

I want a crossfade that clips to be reported to the user for the edit row that produced it, the same way clipping from a level change is reported. The report should come only after the crossfade has succeeded. That makes distortion visible before the output is trusted.

Right now Crossfade opens the destination, source and scratch files. It turns off read buffering on the two inputs and hands all three to MixWindow. MixWindow reads matching blocks, computes the fade gains with CurveGains and calls MixBlock, then appends each mixed block to the scratch file. Whatever MixBlock returns is discarded, so any count of held or clamped samples disappears there. On the insert path, CopyRun and InsertFile are being changed to return a Clipping from NewLevel, and the caller warns on it. The crossfade path needs the same treatment, but its return value is already taken.

Crossfade returns a SpliceStatus, and MixWindow returns an int that is either a SpliceStatus or kScratchUnwritable. I don't want to overload that int or change it into a struct. So the clipping comes back through an out-parameter: Crossfade takes a Clipping pointer and passes it down, and MixWindow adds each block's result into it with AddClipping. That way the per-block results add up over the whole window.

With a sixth argument, MixWindow's signature gets long. The three FILE pointers always travel together, so I'll bundle them into a small SpliceFiles struct that does not own anything. MixWindow unpacks it into locals, which leaves the body alone. Crossfade still owns the files and still closes them.

PrepareCrossfade declares a Clipping ahead of time and passes its address. It calls WarnClipping with "crossfade" only when the status is kDone. If the mix fails partway, the half-filled count is ignored, because the scratch file is removed anyway.

One edge case: when width is negative or MakeScratch fails, Crossfade never runs, and the Clipping has to start out zero. Its default constructor probably takes care of that, but I should check. Clipping also has to add up correctly across blocks when MixBlock is called more than once.

A test should build a crossfade that is sure to clip, such as two full-scale sources at a high level_factor. It should check that a warning naming the crossfade is printed once for that row. A quiet crossfade should print nothing, and a failed crossfade should print only "Could not generate crossfade".